Starting a new scan from the main window can hang the whole program. The window's thread first waits for the previous scan's reader and handler threads to finish. If a reader that is stopping (for example because the device path cannot be opened) tries on its way out to show a message or ask the window something, it waits on a window thread that is itself blocked waiting for the reader. Both wait forever. Waiting for the old scan to finish must keep the window responsive, so that any last message reaches the user and the new scan then starts.

Today JoinDeepScan moves g_readerThread and then g_handlerThread out from under ScanThreadLock and calls join() on each. StartScanWorker calls JoinDeepScan before it launches a new reader, and the new scan is started from the window's thread. A plain join blocks that thread outright. A reader thread that ends by reporting its reason, such as "cannot open" for a missing device, sends to the window and waits for the window to handle it. It cannot finish while the window's thread sits in join(), and the window cannot leave join() until it finishes. That is a deadlock.

The join has to keep serving the UI while it waits. WaitServingUi already does this: it runs the window's work until a predicate holds, as a dialog's event loop would. A std::thread gives no way to ask whether it is done without blocking, so I'll make a small wrapper. It holds the thread plus a shared atomic flag that the thread body sets as its last step. Both g_readerThread and g_handlerThread become this wrapper, and every place that launches one goes through a helper that sets the flag. That includes the handler lambda started inside DiskScanAndViewThread. Joining then means waiting with WaitServingUi until the flag is set, and only then calling join(). By that point the body has returned and the thread is only exiting, so join() returns almost at once. I make the flag a shared_ptr so the thread never refers into a wrapper that has been moved. An empty, non-joinable wrapper returns straight away, as the old joinable check did.

I could have used a future or a condition variable. Neither helps, though, because the waiting thread must keep pumping the UI, and WaitServingUi takes a predicate. An atomic flag fits that directly. The same kind of problem is probably present in the headless progress dialog's RunModal. It sleeps with sleep_for on the UI thread, so a scan thread that asks the UI something while the dialog polls would stall there. Its pauses should also go through WaitServingUi, with a predicate that never becomes true and a timeout in milliseconds.

The test should run Start and JoinDeepScan on the bridge's UI thread, with a device path that does not exist. It should check that the join returns and that a shown message contains "cannot open". A watchdog should close the bridge if the join does not finish in time. That frees the reader, so a regression shows up as a failed assertion rather than a test run that hangs.